The main window does more than a window should. Besides building the controls and the lamps, it owns the program-wide shared state (channel table, port pairs, log line count), the default error report along with its caption, and the exit flag. Because of that, anything needing the channel table or error reporting has to reach through the form, and tests cannot make a window without dragging all of it along. The window should only build its controls, show what it is told and ask before the program ends. The shared state and error reporting should belong to the station that wires it up.

Right now MainWindow holds a public SharedState, a public BoxErrorReport built from the boxes and a title option, and the diagnostics checkbox handler is wrapped in reportingHandler(errors, ...). confirmExit reads and writes state.exitConfirmed. The channel editor tests pass form.state, and they spell out the thirteen editor controls by hand. The notify tests use form->errors. So the window is really the owner of whole-program data, and the header comment says as much.

I'll take state, errors and the title option out of the window. I'll also drop the error_box include, because nothing in the window needs it anymore. The diagnostics toggle only shows or hides some controls, so it can be a plain lambda with no reporting wrapper. The exit flag is the one piece of SharedState that truly belongs to the window, since within the window only confirmExit sets or reads it. It becomes a private exitConfirmed_ with an exitConfirmed() getter and a setExitConfirmed() for a termination request decided elsewhere. I'll keep the window's behaviour the same: once confirmed, confirmExit answers true without asking, and a Yes sets the flag before it runs onExitConfirmed. I could have passed the SharedState in by reference, but that still ties the window to data it doesn't use.

To stop each caller from listing the editor's controls, I'll add editorControls(), which returns an EditorControls filled from the window's own widgets. That needs the ui/channel_editor.h include. SharedState loses its exitConfirmed field, and its comment should now name the station as owner. Whatever station or application code reads form.state, form.errors or state.exitConfirmed probably has to change too. It should own its SharedState and BoxErrorReport (with the "lan2com" caption) and call setExitConfirmed when a termination request arrives. That code needs a look.

In the tests, the channel editor fixture gets its own SharedState and builds the editor from form.editorControls(). The notify fixture creates its own BoxErrorReport and resets it before the form. The tests should pin down three things. Editor behaviour must be unchanged through editorControls(). A failing handler must still be reported through an external report. confirmExit must return true without a box once setExitConfirmed has been called.